Text exports now quote values that hold commas, quotes or line breaks. Tests need a way to check that LibreOffice Calc reads such a Shift-JIS file back cell for cell, using given CSV import options, and saves the result as a workbook that can be compared.

Right now the only LibreOffice helper in this testing namespace besides soffice is makeWorkbooks. It writes each book as .fods under workFolder/in. It then runs soffice headless once, with its own profile under the work folder, converting to "xls:MS Excel 97" into out. Finally it renames each result onto its target. Reading a CSV needs the same run with two differences: an --infilter=CSV:<options> argument, and an existing text file as the input instead of generated .fods. So I will split the run into a private helper that takes extra options and input paths. I will also pull the remove-then-rename step into its own helper, so both public functions share them rather than copying the argument list.

For a text source, the made file is out/ plus the source's completeBaseName plus .xls. The helper still reports a missing soffice, a failure or a 180-second timeout, and a missing output. A test should probably pin a field with a comma, doubled quotes and an embedded CR LF each landing in one cell.